Argument checking and output in the identify, version and name commands do not match the other commands. The name command takes TYPE and SWVER as plain integers with no range, so nonsense values go straight into the name lookup. Instrument names come from a library buffer and are printed raw, so control characters can reach the terminal. Addresses should be validated the same way everywhere, and type code and software version should be limited to 0..65535. Text from the instrument side should be printed in printable form.

Today this file has its own local AddAddress, which adds a required ADDR option checked with CLI::Range(0, 255). The params commands have a near copy of it, and the coordinator commands use CLI::Range directly. The name subcommand adds TYPE as a required int and SWVER as an optional int with no check at all. PrintName fills a 130-byte buffer from Orlix_RozszerzNazwePrzyrzadu and printfs it as-is.

I'm moving this file onto the shared helpers in cli/args.h that the sibling command files are adopting. Address options will go through AddAddressArg(command, "ADDR", &args.address), so the help text and range check live in one place. The local AddAddress goes away rather than being kept as a thin wrapper, because here it is only ever called with "ADDR". TYPE and SWVER get transform(IntInRange(0, 65535)), which matches how the coordinator file now bounds MODULE. I'm using a transform, not CLI::Range, so all commands parse and reject integers the same way. The help strings will state the 0..65535 range, and SWVER keeps its "0: none" meaning. The printed name goes through Printable(name).c_str(), so any control or non-printable bytes in the library's string get rendered safely. Printable is the same helper the serial and clock output use.

Tests should check a few things. TYPE of -1 or 65536 is rejected, and 0 and 65535 are accepted. Omitting SWVER still works, and so does an address of 0 or 255 for identify and version, while 256 is refused. Ordinary names print unchanged. How Printable renders odd bytes still needs a look in args.h, so I can pin the expected output.